When a player joins a remote game and the host's level names a model file that this copy of the game lacks, or the name list in the start-up record is malformed, the program dies with a fatal error box while loading the level. Instead, a remote client in its own process should check the level's models when it reads the start-up record. If one cannot be loaded, only that game should end, and the player should go back to the screen he joined from with a message saying which model is missing or why the list is unusable.

Today `player_ClientStartupRead` parses the record and, for a client in its own process, `TakeLevelNames` copies the packed level names into `player_Process.levelNames`, clamped to the buffer size. The names are only checked later, in `level_LoadModelsPacked`, which calls `app_FatalErrorBox` when a name does not end inside the buffer. Whatever happens to a plain but absent file there probably also takes the whole program down. The level cannot be checked any earlier than this record, and nothing can be refused at load time without killing the process.

I want to check earlier, using the same bytes the loader will see. The level side gets `level_PackedModelsMissing`, which walks the list with a shared `PackedNameNext` helper. That keeps the loader and the check from drifting apart on bounds. For each name it tests `level_NameIsPlain` and `file_FileSizeEx`, and it writes a short reason into `why`. On this side I move the size computation out into `LevelNamesSize` so the copy and the check measure the same span. I read the name count from `LEVEL_RECORD_NAME_COUNT` as a little-endian 16-bit value. If anything is missing, I build "The game's level cannot be loaded: …" and hand it to the new `Client_GameOver`, which keeps the first reason given, sets `CLIENT_LAUNCH_LOST` and the flight end, and sets the exit result to -1. The read then returns -1 before `player_Startup` is stored.

A shared-process client is skipped, because it uses the server's level directly. Empty names are skipped, as the loader allows them. The `reason` buffer is sized to `Client_LeaveReason`, and snprintf truncates the text, so a long name cannot overflow it. Only the first reason is kept, so a later session loss does not overwrite the model message. The launch screen has to prefer `Client_LeaveReason` over string 830, and `Client_Start` has to clear it.

Tests should cover several cases. A record naming an absent file should make the read return -1, with the launch status lost and a reason that contains the name. A name running past the list should give the "damaged" text. A non-plain name should be refused. A complete set of files should let the read go on. A shared-process client should not run the check.